Reading an encoder's standard output (encoders started with the target "-") is awkward today. EncodeReadOutput cannot wait for data, and it returns -1 "on failure", so a caller cannot tell "nothing has arrived yet" from "the program has ended". Streaming code is left to poll and guess. I want a read that can wait a bounded time and clearly reports data, no data yet, or the end. The engine header's comments also need to state the threading and lifetime rules callers rely on: callbacks, notifications, encoder replacement, stopping, and the locking needed around encoder setup.

Today EncodeReadOutput takes an encoder, a buffer and a length and returns an int64_t. Its documented result is only "-1 on failure". It cannot wait, so a streaming reader has to spin or sleep between calls. A -1 might mean a bad handle, an empty pipe, or a program that has finished. That ambiguity is the real problem: a reader cannot decide whether to keep going or to stop.

I'll add a trailing timeout in milliseconds, with a default of 0. Existing callers keep compiling and keep the non-waiting behaviour. The contract becomes explicit: the byte count when data arrives, 0 when nothing came within the timeout, and -1 with ecEnded once the program has ended and everything has been read. I considered a separate wait call or an always-blocking read. A separate call invites a race between waiting and reading, and a blocking read with no bound would hang a thread that also has to notice shutdown. The chain element already has a ReadOutput taking a timeout, so passing it through is the natural fit. The engine's implementation of EncodeReadOutput and its callers in the slot streaming code still need updating to the new signature and to act on 0 versus -1.

The main edge case is a program that exits while output is still buffered. The buffered bytes must come back first, and -1 must come only after the pipe is drained. A timeout of 0 must not block at all.

While I'm in this header, several comments are wrong or missing rules, and I'll correct them. The WAV flag is efWAVFile, not EncodeWAVFile. EncodeStart reads the configured priority and queue, so callers must hold LockEncoderSetup around setting them and starting the encoder. A replaced encoder is detached: it reports esStopped and keeps its first and end frames, and the slot's file-cycling code depends on that span for exact durations. EncodeStop takes the encoder out of its chain and frees it, so its span has to be read beforehand. The notification runs on an engine thread and must not stop the encoder or replace its notification. The chain element guards its notify pointer with a mutex, so doing either from inside the callback would probably deadlock or tear the encoder down underneath itself. In the same way, because ChannelGetData runs the chain on the pulling thread, a DSP callback must not make structural calls. Finally, callbacks always receive float samples, so cfFloatDSP cannot be switched off; the slot code sets it to 1 regardless.

Tests should pin down the following. A read with a short timeout on a silent program returns 0 after roughly that wait. A program that writes and exits yields its bytes, then -1 with ErrorGetCode equal to ecEnded. The default timeout returns immediately. After a replace, the old encoder's span stays fixed, and its last frame is adjacent to the new encoder's first frame.